The web export writes an album's slide show as one self-contained page, with every photo and the music embedded in it. For a large album that page is big, must be loaded whole before anything plays, and is awkward to put on a web server. I want `quillane-album web --site` to write a folder instead, meant to be served: the page, the engine script, each photo and the music as files of their own, which the page fetches from where it was loaded. The folder should be written whole or not at all, and a later export should be able to recognise it and replace it.

Today ExportWebPage reads the album and fills a TWebPageContent: title, description, the show JSON from ShowJson (orders, interval, transitions, holds and photo names), the photo count, and music that is either stored or rendered and encoded. It then streams WriteWebPage into a TAtomicFile at job.Output, so the page inlines everything. That is the only shape the output can take, and a page with every photo embedded grows with the album.

For a site, the page has to know where each photo lives. The JSON the page already reads is the natural place for that, so ShowJson takes the list of photo file names and appends a "photoFiles" array. It does this only when the list is non-empty, so the single-page JSON stays exactly as it is. The names are the tool's own, never the album's: "photos/" followed by the 1-based index, zero-padded to four digits, with ".jpg". That keeps names plain and relative, and they sort in show order up to 9999. Beyond that there is no padding, but the names stay unique. Because ShowJson now needs PhotoFiles, its call has to move after the loop that builds them.

The writing goes in a separate helper, WriteSite, which returns early from ExportWebPage before the TAtomicFile path. A temporary file renamed into place does not fit a folder, so I use TPartFolder with the "photos" subfolder and the full list of names declared up front, and write each file through it before Commit. Its exact behaviour on failure and on replacing an existing folder still needs a look. The intent is that an interrupted export leaves nothing half-written, and that the WebSiteMarker file is how an earlier site folder is told apart from an arbitrary directory. The music file is named from its media type, the part after the slash, with "mpeg" mapped to mp3 and "mp4" to m4a, so that a server's extension-based types match. If the type has no slash, find returns npos and npos + 1 wraps to 0, so the whole type becomes the extension. That is odd but harmless. The page itself is small once the photos are out, so I build it in a string and write it like any other file.

I considered reusing the streamed single-page path with the photos left out, but the page must be one of the folder's files, committed together with the others. Accumulating it first keeps every write going through the one folder object. The counts in TWebPageResult report the photos, the total bytes, and the files excluding the marker, which is names.size() - 1.

Other pieces move with this. TWebPageContent gains the file names and IsSite. WriteWebPage has to skip embedding photos and music for a site and reference the engine by name. A site page needs its own Content-Security-Policy, because it loads from its own origin. The engine should also hold screen-sized fitted frames rather than decoded camera photos once photos arrive one by one, which is why it gets KeepDecoded and Prepare and keeps frames in ImageData byte order.

A test should pin down several things: the folder's exact file set (index.html, engine.js, the marker, photos/0001.jpg onward, and music.mp3 or .m4a only when there is music); the photoFiles array in the site JSON and its absence from the single-page JSON; the result's Files and Bytes; and that a failed export leaves no partial folder behind.